Several places turn a tag reference's four class bytes into a catalogue class by copying them into a char buffer and trimming at the first zero byte. They could drift apart. The checker, the tree code, the start-up scan and the benchmark should all recognise class codes through one shared lookup.

Today CheckReference resolves the class by calling FindTagClassByStoredClass on StoredClassText(classBytes). It skips the lookup and uses nullptr when ref.classCode is kNoTag. The same copy-and-trim dance appears in ClassOfReference, the start-up scan and the benchmark. That is the real problem: the byte reading is spelled out at every call site rather than owned by the catalogue. I am replacing StoredClassText with FindTagClassByCode, which takes the uint32_t itself and reads it exactly as before: memcpy into four chars, then strnlen capped at 4. Callers then pass ref.classCode directly and never handle raw bytes.

Here the kNoTag guard and the name-pointer range check stay as they are. Only the lookup changes. The local classBytes copy earlier in the function may become unused, so I still need to check whether anything else reads it. In the same pass, PositionOfSlot can compare classCode with == rather than memcmp. The repeated tagId and namePointer assignment can go into PointAtRow. A test should pin that CheckReference accepts and rejects the same references as before: known codes, codes shorter than four characters with trailing zeros, unknown codes, and kNoTag.